Toolbar button images are found only in a media folder beside the program folder. When the program is installed in a shared-data layout, the toolbar comes up without its icons. The toolbar should find its images wherever the rest of the program finds its media.

Right now CToolBar::AddButton builds its media folder as QCoreApplication::applicationDirPath() plus "/../media/toolbar". That path only works when media sits next to the binary's folder. Other file lookups (GetMediaFilePathName through SiblingFolder) are moving to win32::ReadOnlyFolder. That function takes the program path from GetModuleFileNameA. It tries "../share/vorever/<name>" first and then "../<name>", and returns the first that is a directory, with trailing slashes stripped. If I keep a separate Qt-based path here, the toolbar and the rest of the app could look in different places. So I call ReadOnlyFolder("media"), append "/toolbar", and drop the QCoreApplication include.

One edge case: ReadOnlyFolder returns an empty string when neither candidate exists or the module path can't be read. The QDir then becomes "/toolbar", which probably just fails to find icons, as before. A test should check that icons load from both the share/vorever layout and the plain sibling layout.